The workers form, and also the vendors and clients forms, each type their own copy of the SQL that fills the State and Country drop-downs. The workers form does the same for its security-role list. Because these queries are literal strings inside the form constructors, they can drift apart from one form to another. They also can't be checked without building a whole form. I want each drop-down's list query to have one owner that the forms share, and nothing the user sees should change. Each drop-down should keep the same rows, order, key and display column.

Right now the TfrmWorkers constructor calls AddLookupField with the row query typed inline. It uses "select * from State order by name" for cbxState, "select * from Country order by name" for cbxCountry, and "select * from SecRole" for cbxSecRole. Each query is passed next to its key field and NAME. The vendors and clients forms repeat the exact State and Country strings in the calls to their local lookup lambdas. So the same address query exists in at least three places, and none of them can be reached from a test.

I'll add a small shared AddressLookups helper under backoffice/common with StatesSql and CountriesSql. The security-role query is specific to workers, so it goes into the Workers namespace as SecurityRolesSql, next to the other non-UI worker logic. I'm splitting it this way on purpose. Putting everything in one big lookup catalogue would mix address data with things that belong to one form. The vendors and clients lambdas currently take a const char* and wrap it with vf/cf. They need to take a const QString& instead and pass it straight to SetList. The clients form should also move its ClientType and ClientAct queries into Clients, and the setup pages should do the same for stock and sales locations, so the pattern stays consistent.

The strings have to move over exactly. Sorting, or the lack of it, is what users see. SecRole and salesloc have no ORDER BY, and stockloc orders by stocklocid, not by name, so I mustn't "tidy" any of these. ChooseClientType has its own ClientTypesSql that orders by clienttypeid, while the Clients one orders by name. They differ, and both should stay as they are. Tests should pin each function's exact text, including whether an ORDER BY is present and which column it uses. That way a later edit that changes the order can't slip through.